Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line lambda in the install-folder test fixture and a long CreateFileW call in the code that writes the installed-files list. The removal test packs its case table three entries to a row. Reformat these spots so a formatter check would leave them alone and later diffs stay clean. Behaviour and test coverage must not change.

Machine() in the install-folder tests builds a fixture. It has a ProtectedFolders list, a ProtectedTrees list, a RootExists lambda that accepts C:\, D:\ and anything starting with a double backslash, and a LongestEntry of 40. The RootExists lambda is written on one overlong line. The RemovalNeverWalksARootOrAProtectedFolder test keeps its nine folder/expected pairs in a hand-aligned grid of three per row, which makes single cases hard to read and awkward to edit. Elsewhere, the CreateFileW call that opens the installed-files path also overflows its line. None of this is wrong behaviour. It only fails to match the shape the formatter produces.

I want the formatter's own output, not hand alignment, so running it again is a no-op. That means breaking the lambda body onto its own line and wrapping the CreateFileW arguments onto a continuation line. It also means letting the formatter column-align the ProtectedFolders initializer. I will put one case per line in the TCase array. Keeping the trailing comma there is probably what makes the formatter keep that layout, so it stays.

The main risk is quietly changing data while moving it around. Every case must keep its folder string and expected flag. That includes the D:\ root, the relative Norventa\, the C:\a\..\ path with a parent step, and the empty string. The order of ProtectedFolders and the RootExists conditions must stay as they are. No new test is needed. The existing expectations in MayRemoveBelow and the WriteInstalledFiles path are what should pin down that nothing changed.